Two kinds of amounts come out wrong today. First, when one amount in a file uses "." after "," (like "1,234.56"), the comma is taken as a thousands separator in every amount of that file, so "12,50" elsewhere becomes 1250 instead of 12.50. When amounts contradict each other, each should be read as its own form decides, and the file should still be flagged. Second, a Windows-1252 file whose amounts carry a euro or pound sign, or a no-break space between digit groups, should give the same transactions as its UTF-8 version, with no spurious "several values" warning.

The separator survey currently lets one decisive amount settle the reading for the whole file. In the case "12,50" with "1,234.56", the "." after a "," makes the comma a grouping mark everywhere, and "12,50" comes out as 1250. That is a hundredfold error on a real transaction. I want the file-wide separator to stay '.' and the contradiction flag to stay set, but each amount is read on its own terms: "12,50" as 12.50, "1,234" as 1234, and with "0,900" and "1.50", "0,900" as 0.900. A group can't begin with 0, so that comma is decimal.

The second problem comes from reading raw bytes. ReadSurvey::Record passes record.sAmount to the separator survey undecoded, and its comment says decoding leaves digits, "," and "." alone. That is true, but it misses that in Windows-1252 "\x80" is a euro sign and "\xA0" is a no-break space. In UTF-8 these are multi-byte sequences that the amount reader probably already treats as a currency sign or a blank. So "1\xA0234,56" and "12,50 \x80" may read differently from their UTF-8 twins. Rather than teach the amount reader about Windows-1252 bytes, I decode each amount with platform::DecodeFileText before it is noted, so there is only one set of rules.

The same decoding is needed wherever an amount is inspected. ShapeOf and IsQifLine need it to decide that a "T" line is QIF. RecordCollector needs it to decide that a nameless record after an account list, with "T-1,00 \xA3", is a transaction. Those callers then need to know the encoding, so ShapeOf and the RecordCollector constructor take a UTF-8 flag. Comparing "U" and "T" amounts also has to happen on decoded text, or "U-12,50 \x80" and "T-12,50" probably count as two different values.

The tests should run each Windows-1252 text as-is and after platform::AnsiToUtf8. Both runs must give identical transactions, and report.severalValues must stay empty. The cases are a euro sign, a no-break space used as the group mark, a pound sign in a record after an account list, and U/T pairs. The mixed-form cases should fix the per-amount readings while the separator is still '.' and the contradiction flag is true.